The shell's engine interface now lets the program register its host commands with the engine, install the host's callback procedures, and have the engine solve short texts, such as setting or reading the input variable "T-Eingabe". The fake engine used by the shell's tests cannot do any of this yet. As a result, tests cannot check which host commands a run registers, when it registers them relative to login and logout, or exactly what text reaches the engine when a chooser's answer is stored. The fake should support these calls and record enough for tests to assert on them.

The fake engine overrides the run's start and end calls (version, login, logout, ExitCommands, RegisterModifications) and notes each one in log in order. It also fakes the project's calls, such as scrambling and relations. It has no RegisterCommands, InstallHostProcs or Solve, so it cannot stand in for the engine once the base window registers commands through the automation server and the frame stores answers in "T-Eingabe". I will have RegisterCommands keep the records in commands and log "ZetRegisterCommands <count>". It will answer 230, which is probably what the frame expects back as its host command group. InstallHostProcs will keep the procs in hostProcs and log its name, so a test can call the installed callbacks directly.

For Solve I want the least engine that the shell's own use needs, not a real evaluator. Every text goes into solved in order. A text containing " := " is an assignment: the name is everything before the first occurrence, and the value is everything after it, stored verbatim in variables. Any other text answers what is stored under it, or an empty string if nothing is. The result is always 0. I keep the literal exactly as written rather than unquoting it. That way a test can compare the stored text with the literal the frame built and confirm that answers containing both kinds of quote come out as quoted pieces joined by "+". A real parse would hide that. One edge case: if the literal itself contains " := ", splitting at the first occurrence still gives the right name.

The header's rules need updating too. Rule 6 should now mention the host commands along with their end. A new rule 7 describes Solve, and the project's calls move to rule 8, including the comment over ScrambleString. Tests should pin down the registration count and where it falls in log between login and logout, the exact text sent to Solve for answers with mixed quotes, and that reading the variable back returns that same literal.